The command-line tool takes module indices written in non-decimal forms such as "0x10", while the window only takes plain decimal numbers. Indices should be read as decimal alone, so the same text means the same module in both places and anything else is rejected as not a module index.

TCommand::ParseIndex checks the argument with IsInteger and throws an EUsageError saying "<text> is not a module index" when that check fails. IsInteger probably accepts more than decimal, hex for instance. If so, "0x10" passes and ends up as some index the user never meant. People write module indices in decimal, and the window only takes decimal, so the two front ends disagree about the same text. Rather than change IsInteger, which other callers may rely on, I will have ParseIndex call a decimal-only check, IsDecimalInteger. I still need to confirm that check keeps a leading minus sign. The existing case "swap ... poly 2 -1" expects the out-of-range message about index -1, not a parse error, so negatives must still parse and fail later in range checking.

For the test, I will add a case next to the "2x" one in ErrorsExitWithTwoAndWriteNothing. "swap <patch> poly 1 0x10" should fail with "\"0x10\" is not a module index", exit with two and write nothing, like the other errors. A short comment on that case will note that decimal-only matches the window. The other cases in the table, "2x" and "-1" included, keep their expected messages as they are.